Today only one draft is recovered at startup. If several Formulox sessions were running and more than one died, the others' unsaved formulas are never offered again. We want every draft left behind by a session that ended abnormally to be offered in turn, with the dialog saying which one of how many it is when there is more than one. Each draft should be settled once answered, whether it is restored or declined. Separately, a very long recovered formula makes the restore dialog freeze the window for seconds while its text is laid out or read. The dialog should stay responsive.

RecoveryOffer puts the whole recovered formula into the message box's informative text and passes it to the accessible description through editor::announce::draftOffered. MainWindow::KeepDraft takes at most one left-over through draft_->takeLeftOver(). It holds that text in unansweredDraft_ until the user answers, so finish() can pass it on to the next session. The keeper is changing to one draft per running Formulox, and takeLeftOvers() returns a list of LeftOver records, each settled on its own. So the single-offer flow in MainWindow has to go, along with unansweredDraft_ and the argument to finish().

I'll write a free function, offerLeftOvers, next to RecoveryOffer. It takes the list once and offers the entries one after another. Each offer's restore and decline callbacks call keeper.settle(leftOver) and then chain to the next place. Showing every box at once would stack modal dialogs, so they go in sequence. The callbacks capture the keeper by reference, which is fine because it lives as long as the window. The list and the index are captured by value. Only when there is more than one left-over do I replace the box text with "formula %1 of %2". An empty list returns at once. MainWindow passes only its restore and announce actions. On decline, the old "note what the field holds" step is no longer needed, because the keeper now settles the left-over itself.

For the long formula, the informative label gets editor::excerpt(formula), so it never lays out the whole text. The accessible description still uses draftOffered, and whether that trims the text as well needs a look. Tests should check that several killed sessions each leave their own draft, and that a million-character draft comes back whole on restore even though the dialog shows only an excerpt. The startup benchmark with a huge left draft should show the GUI thread is not held.